In the apply benchmarks, the mask-draw and contour-draw cases each repeat the same two-line setup that selects "Normal" combine mode at zero transparency. That is the plain-merge configuration these region benchmarks are meant to measure. Give that configuration a single, named home on the bench fixture, so the intent is explicit and the cases cannot drift apart.

The ApplyBench fixture constructs an App and already has one helper that sets combineMode to CombineMode::Add with transparency 50. BM_ApplyMask_Draw and BM_ApplyContour_Draw instead write paint.channels.transparency = 0 and paint.draw.combineMode = Normal inline on the fixture's app. The duplication is harmless today. But the reason for this configuration, exercising the region passes' plain merge, is not written down anywhere, and a third case could easily copy only one of the two lines. I'll add a small member next to the existing helper, with a comment saying it selects the plain merge, and call it from both benchmarks before their timing loops.

Doing it as a fixture method rather than a constructor default keeps the other benchmarks on whatever defaults App gives them. Only the two cases that opt in change state. The setup stays outside the timed loop, so what gets measured is unchanged. There is nothing new to test beyond the benchmarks still building and running with the same settings.